Restoring a form's saved size, position and window state reads the stored settings with a number reader that belongs to the list-export code, and writes defaults with its own single-precision formatting. The form metrics should read and format numbers by the project's shared value rules instead. Reading must never fail on a stored value. If a stored number is too large to read, that one setting should leave the window's current value as it is, in the same way an out-of-range window state already does.

Today ReadFormMetrics passes each stored Height, Width, Top, Left and WindowState through LeadingNumber, a helper declared in ui/list_export.h. The defaults it hands to getUserSetting for Height, Width, Top and Left come from SingleText, which narrows to float, prints with "%.7g" and turns "-0" into "0". This ties form metrics to an unrelated module's helper. The list-export side is dropping LeadingNumber: its header comment now says ExportColumnWidth takes its leading number through Val and that a number too large to read raises the overflow error. So the form metrics code has to move to Val from platform/value_text.h as well.

Val raises RaisedError on overflow, and a corrupt or hand-edited settings entry should not abort a form load. I could let the error escape or clamp the value, but keeping the current value fits the rule the function already applies to WindowState, where anything other than 0, 1 or 2 leaves the state unchanged. So I will wrap each read in a small file-local StoredNumber(text, current) that catches RaisedError and returns current. WindowState goes through the same wrapper before nearbyint and the range check. For the default text I will call SingleToText on the float rather than keep a second formatter. SingleText and the new helper move into an anonymous namespace. SingleText was a named function before, so I need to check whether form_metrics.h declares it, and find any callers and remove them. The cstdio include goes away.

Tests should pin down four things. An overflowing stored Height, and likewise an overflowing WindowState, leaves the current value unchanged. Ordinary stored values still read as before. A missing setting round-trips through the SingleToText default. Non-numeric text reads as Val defines it. I should confirm that SingleToText's output for values like negative zero matches what the old formatter wrote.